The tree record's layout is spelled out by hand in several places: the SELECT that reads a character, the code that turns a row into a record, the feed's reader, the web page's parser, and the change feed's triggers. Nothing keeps them in step. If a column is added to the record but not to the triggers, a write to that column never reaches the feed, and clients holding the tree quietly go stale. I want the record's fields defined once, with every consumer following that definition. I also want a test showing that writing any column the record shows, or reordering a patron's vassals, moves the feed.

Today `TreeRow` has fixed members: id, name, level, rank, patron, mule, PK and rescue. `kTreeRowColumns` lists the same columns as a literal SELECT. `ReadTreeRow` reads them by position 0 to 7, and `TreeRecord` joins them in that order, adding the revision as a tenth field when one is given. `ReadTreeChanges` appends join_seq and revision to the SELECT and reads them at 8 and 9. The web payload reader expects at least 9 fields and picks them out by index. The triggers that mark a character as changed probably hold their own list of watched columns, and I need to check exactly how they are written. Each of these encodes the same layout separately, so adding a field means editing all of them in matching order.

I'll define the record once in a new header as an ordered table of fields. Each field carries its column name, or none for fields the database doesn't hold directly, such as the vassal list. Vassal order gets its own named column. From that table I'll build the SELECT for the payload and the feed (the feed form also includes revision), count the selected columns so callers know where their extra columns start, read a row into a plain vector of fields, and build the trigger's OLD/NEW comparison. The web reader looks fields up by enum instead of by bare index. I considered keeping the struct and only adding a test. That would catch drift, but every new field would still need edits in five places. With a shared table, the trigger condition simply cannot miss a column.

There are edge cases. Fields without a column must be skipped both when building the SELECT and when reading, so the column index and the field index separate. `TreeRow` still parses id and patron out of the text fields, because grouping vassals and sorting need them. Revision is selected only in the feed form. In the test it must not be toggled like an ordinary column, since the feed presumably manages it.

The test walks the field table and writes each watched column on one leaf character, S::Vassal, which I chose because its name is not any test's login. Renaming must keep name_key consistent, so I set both together. Changing id to 77 means later updates have to target 77. Moving the patron to 2 changes two vassal lists at once. Flag-like columns flip between 0 and 1, and the vassal-order column is set to 0.

After each write, the test checks that the feed answers 800 with a generation beyond the held one. It then applies the answer to the held tree and requires the held tree to equal a fresh download. A missing trigger column would show up as a stalled generation, and a misaligned read would show up as a mismatched record.